Windows are named everywhere by bare strings such as "Form28" or "Form1": topic and category descriptors, button targets, exit targets, keyword rows and the command-line tool's lookups. A misspelt or missing target is only found when someone presses the button. I want windows to have a proper identity of their own, so that a wrong name cannot pass silently. I also want a consistency check the programs run at start-up: one descriptor per window, every target a real window, no name used twice. Users still type the same window names and keywords as before.

Today a window is a std::string_view. TopicDesc carries a name, CategoryDesc carries a name, Control::opens and a descriptor's exitTo hold strings, AllWindowNames lists them, and DispatchKeyword returns an optional string_view. The layout tests stream desc->name into failure messages and skip the main window by comparing against the literal "Form1". FindTopic scans every registered topic for a matching string. The registry sorts itself lazily by WindowNumber, which parses the digits after "Form" and returns 0 on anything malformed. On the command-line side, ResolveWindow loops over AllWindowNames and then tries keywords, returning an empty view for neither, and CheckRequest has to separate "unknown", "not a topic window" and "not built yet".

Because any string fits, nothing stops an opens or exitTo from naming a window that does not exist, and "Form1" turns up as a magic literal in many places. I want a small value type for a window. It should have a Parse from text that fails on non-window names, a name() accessor, equality and ordering by window number, and stream output so the tests' messages keep working. The main window becomes a named constant. Topics can then be held sorted by id, and FindTopic becomes a lower_bound over that span instead of a linear search. With that, WindowNumber and the self-registering, lazily sorted registry in the topic source can go. I could keep strings and only add a validation pass, but then every comparison would still be string-against-string and typos in new code would keep compiling. An enum of all windows would be heavier to keep in step with the tables.

Some edge cases need care. Parse must reject what WindowNumber used to turn into 0: no "Form" prefix, trailing characters, no digits. Literal window names in tests, such as FindTopic("Form114") and WindowId("Form28"), probably rely on a constructor from a literal, which should refuse bad names rather than quietly build something. Keyword matching stays exact. The full-width parentheses form resolves to Form28, while the ASCII-parenthesis variant and "买股票 " with a trailing space must still give nullopt. In the CLI, ResolveWindow tries the name first and then the keyword, and CheckRequest reduces to two messages: unknown window or keyword, or "X is not a topic window". The separate "not built yet" case disappears.

Callers follow along. The CLI prints desc->id.name() in errors and JSON output. The memory probe loops over AllWindows and converts name() to a QString. The Form113/Form114 and depreciation tests compare opens and exitTo against typed ids and the main-window constant. Items and controls probably have their text number renamed to field at the same time, which FieldsOf, HasField and the tests' Find helper follow. Other users of the old names still need a look.

In this test file, ExpectSoundLayout takes the id, and the messages stream ids. The keyword-completeness loop walks AllWindows, skipping the main window, and checks the DispatchKeyword results as typed ids. A new test pins the start-up check: it must return an empty list of problems. The counts of 13 categories and 111 topics stay as they are.